Saving a document in the document editor is not safe against failure. A save writes straight into the existing file, so an error partway through, such as a full disk, leaves the user's document half old and half new, or cut short. Opening and saving also use a lower-cased form of the chosen name instead of the exact name the user picked, so in a folder holding files whose names differ only in case, the wrong file can be read or overwritten. Saving should either fully succeed or leave the old document untouched, under exactly the chosen name.

Today `OpenDocument` and `SaveDocument` work on `s.documentName`, which `TakeChosenName` sets. It is probably the lower-cased bare name, and the chooser is relied on to leave the working folder in the right place. When the document is new, or the kind's `saveMode` is `kRecreate`, the save closes the file, calls `Create(s.documentName)` and marks it open. It then seeks to the beginning and writes the settings block and fields straight into that handle. In the rewrite-in-place kind nothing truncates the file, so old bytes past the new end remain. In every mode the old content is gone the moment writing starts: an exception in `WriteSettingsBlock` or `StoreFields` leaves a damaged document, and the catch only reports the error.

I want the new version written to a temporary file in the same folder, renamed over the target only once it is complete, and the document reopened from it. The file layer is getting a replacement-file helper that does this: a temporary file beside the target, permissions copied from the old file, sync, rename, folder sync. It can also append the old file's bytes past the written length. I could instead keep writing through `s.documentFile` and flush more carefully, but that does not protect the old bytes. Opening the file in recreate mode first would destroy them before anything new exists. So the save now writes to `replacement.Out()`. Before it commits, it calls `KeepOldTail` only when the document was already open and the mode is `kRewriteInPlace`. That keeps the old never-shortened behaviour for that kind, while a new file or a recreate-mode save holds only the new bytes. Afterwards `s.documentOpen` comes from reopening the target read-write.

The target name also changes. For an open document it is `s.documentFile.Path()`. For a new one it is `*chosen`, the exact name from the chooser, both when checking with `PrepareDocumentFile` and when writing. For a new document only, I close `s.documentFile` before writing the new file. `OpenDocument` likewise prepares and opens `*chosen`, so a file whose name differs only in case is found only when the chosen one does not exist. `lowerPath` still feeds `SetDocumentsFolderFrom`. The same replacement helper is coming into the student-language output dialog and page writing, so those saves behave the same way.

Tests should cover several cases:
- A failure while writing leaves the old file byte-for-byte intact, with no temporary file left behind.
- A shorter rewrite-in-place save keeps the old tail, while a recreate-mode save gives exactly the new length.
- A new document lands under the exact mixed-case name next to a differently-cased sibling, and opening picks the exact name.
- The file keeps its permissions.
- A failed first save leaves the document without a file, so the next Save asks for a name again.